The service and device pages in this codebase are formatted inconsistently. Includes come in arbitrary order. Constructor initializer lists run one member per line in some places and are packed in others. Some tiny functions are spread over four lines. Layout builders such as Column, Row and Form are written as "Row{" in one file and "Row {" in another, and some lines run past the width the rest of the code keeps to. I want this file, and its sibling pages, brought to one mechanical style, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the Ormelle page reads fine but does not match a single style. The project includes are almost sorted, except "common/text/CodePage.h" sits at the top and "common/widgets/FormBuilder.h" sits in the middle. Placeholder and the destructor, which just calls ClosePorts(), each spread a one-statement body over braces on separate lines. The TfmOrmelle constructor lists every member initializer on its own line. The layout block writes "Column{" and "Row{" with no space. One btnSaveDataClick line, the Dialogs().saveFile call, is much longer than its neighbours. The other pages, such as the read-dump, table and FN-data pages, show the same drift in their own ways.

The cause is simply that nothing enforces formatting, so each file reflects whoever wrote it. Fixing it by hand, file by file, would just create a new inconsistency. So I want to run the formatter over these sources and accept its output wholesale, even where it looks a little odd. The clearest case is the ".attachTo(this)" that ends up on its own indented line after the closing brace of the Column initializer. That is how the formatter treats a member call on a braced temporary. Fighting it with local "format off" markers would defeat the point of a mechanical pass.

The alternative of keeping one-initializer-per-line would arguably read better for constructors this long. But the configured style bin-packs them, and I'd rather change the configuration later as a separate decision than hand-edit around it now. The same goes for short function bodies collapsing onto one line. Placeholder and ~TfmOrmelle become single lines, and ClosePorts, which is longer, keeps its block. Across the sibling pages, the long Form lists get split one item per line, which loses the visual "label, widget, br" grouping. That is the accepted cost of deterministic output.

The one edge that can actually change behaviour is include ordering. Sorting moves CodePage.h after TextFile.h, and in other pages moves FormBuilder.h after the numbers and text headers and reorders the Qt includes. If any header silently relied on something included before it, the build would break. So after reformatting I need a full compile of every touched file. A header that fails should be fixed to include what it needs rather than pinned in place. Member initialization order is not affected, because only line breaks move and the order of members stays as written. Lambdas, string literals and the TLineStream {} value initialization change only in spacing.

Beyond this file, the same pass has to cover the read-dump, table and FN-data pages, and probably every other page, so the tree ends up uniform. It is worth checking whether a format check belongs in the build or review flow, so the drift does not come back. I'll keep this a formatting-only change with no logic edits mixed in, so it can be reviewed by confirming that the compiled output is equivalent.

For verification, there is no new behaviour to test. The whole project must build cleanly, and the existing tests and a quick manual open of the Ormelle page must behave exactly as before. Open and close port, clear, save and the CP866 toggle should all work unchanged. The meaningful check to pin down is idempotence: running the formatter again over the result must produce no further changes.